The tests that depend on an external MP3 encoder decide on their own whether to skip. Each file has its own copy of the check, and the wording and strictness vary. Some tests find out late that ffmpeg cannot write MP3 and skip at that point. Others run only the cases for whichever tool happens to be installed. I want one shared, consistent way for these test files to declare that they need ffmpeg with libmp3lame, or sox, or ffmpeg. When a requirement is missing, the test should skip up front with a clear message. It should not quietly do partial work.

In this file the requirement check is HaveMp3Encoder. It runs ffmpeg's encoder list through grep for libmp3lame, caches the answer in a static, and the calling test does GTEST_SKIP with "ffmpeg has no MP3 encoder". The ACM test file has a word-for-word copy of the same function. The wave tools tests have a separate HaveTool that uses "command -v". The CLI tests probe with RunShell("sox --version") and treat a failing libmp3lame encode as a reason to skip. So one condition, "no MP3 encoder", is detected three different ways. A real encode failure can also be hidden as a skip.

I'll move the probes into a shared support header, support/tools.h. I expect it to provide MissingMp3Encoder and MissingTool, each returning the reason a requirement is unmet. A VORNEK_REQUIRE macro will skip with that reason. I'll check that the header really does this. In this file the change is simple: drop the local helper, add a using for test::MissingMp3Encoder, and call VORNEK_REQUIRE in the parameterised test, in the fixture's SetUp, and in the held-PCM test. Skipping inside SetUp still stops the fixture tests, which is what the old code relied on.

The behaviour changes in the other files too. A test that needs both sox and ffmpeg now skips unless both are present. The old per-case "continue" for a missing tool goes away, so no test passes after running only half its cases. Where a test first checks that the encoder exists, a later failed libmp3lame encode becomes an ASSERT failure instead of a skip. An actual encoding problem then shows up as a failure. The tests should pin down three things: the MP3 tests skip when the encoder is missing, they run in full when it is present, and the skip message states the reason.